In the ClockRules row-checking test, several conditional assertions use a single-statement `if` with an EXPECT macro on the same line and no braces. The macros expand to if/else constructs, which invites dangling-else warnings and makes the checks easy to misread. These should be braced so the test builds cleanly and reads unambiguously.

In EachRowEndsWithItsRateTimeAndAction, three checks are conditional and written as a bare `if` followed by an EXPECT on the same line. One compares seen.owed only when row.owed is set. One compares seen.slow only when row.slow is set. One expects seen.restart when the row's action is restart and its state is interrupted. GoogleTest's EXPECT macros expand into an if/else-style statement. Putting one directly under an unbraced `if` is the classic dangling-else pattern, and compilers probably warn about it (-Wdangling-else), which can break a build that treats warnings as errors. It also sits at odds with the surrounding multi-line, braced style.

The fix is purely structural. I wrap each of those three bodies in braces and leave the conditions and assertions unchanged, so the test checks exactly what it did before. I could turn them into unconditional assertions with a ternary, but that changes the semantics for rows that leave owed or slow unset. Braces keep the intent. Nothing else needs to change. The test still needs to pass for every row.